When the supplier search fails, the message it reports can hide other problems. If the temporary link to the main database cannot be undone, nothing is said, even after a successful search. The problem only shows up later, when the next search fails for what looks like an unrelated reason. If emptying the work list after a failure also fails, that error is dropped too. The search should report the first error first, followed by anything the clean-up could not do. A failure to undo the link on an otherwise successful search should be reported as a failure.

Today `Read仕入先マスタ` attaches the main database under the `zemko_main` alias through the `AttachedMain` guard, fills `w仕入先マスタ` inside a transaction, and relies on the guard's destructor to detach. That destructor catches `zemko::db::Error` and does nothing, and its comment accepts that the next attach of the same name will fail instead. The catch block in `Read仕入先マスタ` reports only `e.message()`. It also silently swallows a failure of the `DELETE` that is meant to leave a failed search with an empty list. So on the success path a detach failure vanishes, and on the error path two clean-up failures vanish.

The destructor cannot simply be allowed to throw, because it also runs during unwinding. I'll split the two paths instead. On the normal path an explicit `release()` clears an attached flag and then detaches. Any error it raises travels like any other statement error into the existing catch. Clearing the flag first means a throwing detach is not retried by the destructor. On the error path the destructor still detaches, but it writes the message into a `QString` owned by the caller, `detachError`. That string is declared before the `try`, so it outlives the guard. Unwinding completes before the catch body runs, so the string is already filled when the catch reads it. The `Transaction` is declared after the guard, so it rolls back before the detach is attempted, which is the order the detach needs. In the catch I'll build a `QStringList` with the leading error, then the detach error if any, then the `DELETE` failure if any, and join them with newlines into `r.error`. Other parts of the codebase are probably moving toward collecting errors into a list rather than dropping them, so this fits.

One edge case needs care. If the fill commits but `release()` fails, the catch still empties `w仕入先マスタ`, so that search lists nothing and reports the detach error. That matches the rule that a failed search lists nothing. The count query after the `try` is unchanged.

A test should pin down a few things. After a successful search, attaching `zemko_main` again must succeed. A failing fill must leave `w仕入先マスタ` empty with `ok` false. When a second failure is forced, `r.error` must hold both messages in order, separated by a newline, with the original error first.